The error messages the container code gives the user when packing, opening, extracting or verifying a route container are hard-coded English. They also name files by their literal paths, and those are often inside a temporary work folder the user has never seen. We want every such message to come from the program's translatable text table, so it appears in the user's language. Paths under a work folder should be shown as if they lay in the route's own place. A damaged image in the container should be named by its project and item name, together with the container file it came from.

Today every message in this file is a literal: Format is called with narrow strings like "Can't add file %s" and "Err creating file %s". The reasons are plain u"" strings such as "it is a link to a folder, which is not packed", and the version check in Open and the RestoreItem errors are hard-coded too. Paths go through PathToUtf16 unchanged. When the caller packs from, or extracts into, a staging folder, the user sees paths like a work directory followed by route.dat. That tells them nothing about which of their files is at fault. When a restore fails in such a folder, the message names the target it was to become, not the thing that is actually damaged, which is the image inside the container.

For the language, I will route every text through FileTextTable(), a FileTexts struct of u16 members. Format already takes u16 format strings in other files that are moving to the same table. The reason texts, the Open failures, ProjectExists, UnknownItemType and the five RestoreItem formats all become fields. LinkOnTheWay joins the table, replacing the local constant. RestoreItem reads the table once into a local reference rather than calling it on every branch.

For the paths, I could have callers rewrite the message text afterwards, but that means string surgery on translated text. Instead the container learns the mapping: ShowFolderAs(folder, shownAs) stores the work folder and the name to show in its place. A const Shown(path) turns a path into text. If no folder is set, or the path lies outside it, it falls back to PathToUtf16. I test "outside" with lexically_relative: an empty result, or one whose first element is "..", counts as outside. If the path is the folder itself, the result is "." and I show shownAs alone; otherwise shownAs joined with the part below. If shownAs is empty, joining with the empty path simply leaves the path below the folder, which is what the header promises. EntryError and CreatingError then take already-shown u16 text instead of a TreeEntry or a filesystem path, so every caller decides how the path looks.

For damaged images, Open now remembers path_. ExtractProject's restore step builds an image name only when shownFolder_ is set. That name is the project name plus the item name, and since stored item names begin with a backslash, ImageName avoids doubling the separator. RestoreFile gets the name as a new parameter. A small lambda wraps RestoreItem: with no image name it behaves as before, naming the target. With a name, it passes that name and, on failure, appends the InRouteFile reason naming the opened container. Both in-place and staged restores go through it. Creation errors still name the target through Shown, because those really are about the destination.

Other changes: the header gains ShowFolderAs, Shown, the new RestoreFile signature and the three path members. The whole-file helpers change alongside to take a shownAs. The Windows error-words table moves to FileTexts as well. Callers that stage through a work folder probably need to call ShowFolderAs; I still need to look at which ones do.

Tests should cover the following. Shown for a path below the folder, for the folder itself, for a path outside it, and with no folder set. A corrupt image extracted with ShowFolderAs set, whose message should name something like "R1\route.dat" plus the container path; and the same without it, naming the target. Item names with and without a leading separator. An "it is the container being read" case, still worded from the table.